An inspection row is described twice: once by the plain values struct that the document fills in and hands to CInspectionRecords::UpdateFromDocument, and once by the members the recordset binds to its columns. The two sets use different names (m_nShopID against the recordset's own naming, m_nRowID for the key) and a different order, and the struct lacks a column the recordset has. I want one description of the inspection row that both sides share, with the columns in binding order. Then a column cannot be added or renamed on one side and forgotten on the other. Writing rows should behave exactly as it does now.

Today CInspectionRecordValues is a standalone struct. Its integer members have an m_n prefix, the key is m_nRowID with the comment "0 adds a row", and the fields follow no particular order. CInspectionRecords exposes its own bound members, which the tests read back, such as rows.m_strComments, rows.m_MfgDate and rows.m_LastHydroDate. So UpdateFromDocument probably copies field by field from one naming scheme into the other. Every column therefore lives in two places, and nothing forces them to stay in step.

I want CInspectionRecords to derive from the values struct, so that the struct holds the bound members themselves. That means the struct has to list all 39 columns in binding order. The key goes first as m_ID, and the deleted flag the struct lacks today gets added. The hydro record ID moves to its column position, and so does the visual-inspection-by ID. The integer members drop the m_n prefix so they carry the names the recordset binds: m_ShopID, m_UnitOnTimeSec, m_DataFileID, m_CalibrationRecordID and the rest. I could keep two types and only align their names. That still leaves the copy and the risk of drift. I could instead rename the recordset's members to the m_n style, but that touches more code than renaming the struct. The string, date and BOOL members already match, so they keep their names.

The order matters more than usual now. If a member sits out of binding position, values land in the wrong column with no compile error. I need to check it carefully against the recordset's bind list. Every default stays at 0 or empty, so m_ID of 0 still means "add a row". Callers must follow the rename. The writer in CDocumentDatabase::WriteDatabaseRecords needs it, along with the benchmark's Row helper and these recordset tests. The writer's logic stays as it is, including the calibration fallback and the clamp on on-time.

The tests keep their behaviour and only change names. A row that carries another file's path is not overwritten. A row stored with kNoFilePath is taken over but keeps its shop and on-time. A new document's dates stay zero. An m_ID of 987654 that matches no row returns 0. The lookup test still checks that text compares without case.